The Styles dialog gives no way to stop EPUB and HTML books' own style sheets from formatting their text over the user's styles. Users who want their own styles to apply should be able to turn publisher styles off there, and the choice should be saved with the styles.

The dialog header declares StylesDialog with an element combo, size, color and align combos, and number boxes for the left, right and first-line indents. Each is exposed through an accessor so tests can drive it. The whole edit goes through StylesEdit, which copies a StyleTable and writes it back with applyTo. The new setting belongs beside those rows. StyleTable loads and saves it as PublisherStyles under Parameters, defaulting to on. StylesEdit carries it, and applyTo counts a change to it as a change just like a row edit, so the book reloads.

In the header this needs a forward-declared QCheckBox and an m_publisherStyles member initialised to nullptr, placed next to the element combo. It also needs a publisherStylesBox() accessor that matches the other box getters. Cancel should leave the setting alone, so the constructor only reads it from m_edit and accept writes it back.

The test should check that the box starts checked. It should then uncheck the box, press OK, and confirm that Parameters/PublisherStyles reads 0 in the store.